The setup program has no real window yet: a run only keeps its keyboard, its pad list and the environment report, so players cannot pick a video card, resolution or display options, or assign keys and pads, from a tabbed dialog. I want a setup window with information, video and controller pages that builds without pulling Windows headers into shared code and that can run headless in tests without blocking on message boxes. Counts from the game's configuration script also need firm bounds before any page indexes layouts, buttons or pads, because today the layout count is trusted as given.

Right now ZurMswConfigState carries the result, the instance, the info, the show flag, the setup keyboard, the pad device list and a 4096-character report buffer, and nothing else. The only bounds on script data are two private helpers in the input file: buttonsOf caps a layout at 16 buttons and padsOf caps pads at 4. Nothing caps layoutCount. loadPad reads inputPad%uType against info->layoutCount, _zurMswInputDefaultKeys and _zurMswInputDefaultPad compare against it directly, and neither path checks whether the layouts or buttons pointers are null. A page that fills a drop-down from those records would inherit the same trust, so the bounds have to be fixed first and shared by everyone.

I'm putting three bound functions in the header. _zurMswLayoutsOf returns 0 when info->layouts is null and otherwise caps at 4. _zurMswButtonsOf returns 0 when layout.buttons is null and otherwise caps at 16. _zurMswPadsOf caps at 4. The input file's helpers become thin wrappers over these, and its layout comparisons switch to _zurMswLayoutsOf. _zurMswInputDefaultPad also returns early for pad >= 4, since it indexes fixed four-entry arrays. I'm not sprinkling clamps through each page, because that is how the layout count got missed in the first place.

The window code needs HWND, but this header is included from files that must not see windows.h. I forward-declare HWND__ and keep every stored handle in the state as void*. The tab control's original procedure goes into an intptr_t, tabProc, because I subclass the tab with _zurMswConfigTabProc. All setup windows share one class procedure, _zurMswConfigProc. Each window receives a ZurMswConfigCreate at creation: the info, a handler and the handler's state. That record stays in the window's pointer-sized user data for the window's life, so one procedure can dispatch to _zurMswConfigMain or to a page handler without globals. The state grows the page handles: a tab index per page (-1 for a missing info tab), the info text, the video labels, lists and three check boxes, and the keyboard and four pad rows. The layout unit is the height of a line of text in the default GUI font, measured once at init, and it is 0 before then, so callers must not lay out before _zurMswConfigInit. Init also registers the class, which stays registered. It loads uxtheme.dll from the system folder only, for IsAppThemed, which is null without themes. Exit forgets the helpers and unloads uxtheme.

The pages need text that the report file keeps private. The controller page shows key names, and the assignment rows show direction, hat or button names with "(アナログ)" added for flag bit 0. So keyName and assignmentName move out of the report file as _zurMswKeyName and _zurMswAssignmentName, which take an explicit capacity. The report file's own copy of the GlobalMemoryStatusEx pointer goes away, and the report reads it through _zurMswMemoryStatusEx.

Confirmations go through a replaceable Yes/No function. The default is a modal MessageBoxW, and zurQuestionNo answers No without showing anything, so headless runs never stall. The drop-down helpers handle failure paths. _zurMswComboAdd sets item data only when CB_ADDSTRING returns a nonnegative index. _zurMswComboGetData returns -1 with no selection. _zurMswComboSelectData leaves the selection alone when no item matches.

Tests should pin down the following. The bounds return 0 for null layouts or buttons, clamp at 4, 16 and 4, and pass smaller counts through. Default pad ignores pad 4 and above. Assignment names cover code ranges 1–12, 13–28 and 29–60 and fall back to "なし", with the analog suffix on bit 0. Key name gives "unknown" when there is no keyboard. The combo helpers return -1 with no selection and keep the selection when nothing matches. zurSetQuestion returns the previous function, and null restores the default.